When a tensor pool for a topic can be neither opened nor created, the error text is long and awkward. Its log target also points at an old module path that no longer matches where the pool registry lives. The message should be shorter and clearer, and the target should name the registry's present place so that logs can be filtered and read cleanly.

Today `get_or_create_pool` first tries to open the pool's file. If that fails, it calls `TensorPool::create(id, kStandardPoolConfig)`. When that fails as well, it wraps the create error in a `TavikError::context` whose text says, in one sentence of two clauses, that the existing pool file could not be opened and that creating it failed too. That wording is wordy, and it also takes for granted that a file existed. The log target `kTarget` still reads "tavik_core::communication::topic::pool_registry", which is probably stale now that the registry sits under the memory area. I am changing it to "tavik::memory::pool_registry".

I am rewording the message into one clause: the pool for topic '{}' (pool_id {}) could be neither opened ({}) nor created. It keeps the same three arguments. The create error stays as the chained cause, so nothing diagnostic is lost. I am not adding resource advice here the way the Python side and the topic warnings now do. This is a context layer, and callers that print it can add advice from the cause's `os_code()`. I still need to check any test or log filter that matches the old target string or the old message text. A test should pin down the new wording, the pool id, the open error text, and that the chained error stays the create failure.